Data members in the conversion and automation code are named with a trailing underscore (server_, application_, runBase_, fd_, staging_ and so on). This makes them easy to mistake for locals and parameters of almost the same name. In ConversionEngine the text source outputFolder_ differs from the method outputFolder() by one character. The wanted outcome is that every member in these classes uses a leading m_ prefix, and that the include block in the engine's source file is in order. Behaviour must not change.

The engine's members now carry a trailing underscore: server_, application_, maskText_, outputFolder_, runBase_, listOnly_, stopRequested_, depth_, visited_, fileHandler_, successText_, fileTimeLimit_, filesOnServer_, serverTime_, loadStoreTime_, recyclePolicy_ and serversReplaced_. Many methods copy a member into a local of nearly the same name before capturing it in a lambda for serverCall, such as auto server = server_ or auto application = application_. The two names differ only in a final character, which is easy to misread. The worst case is outputFolder(), which returns runBase_-relative text built from calling outputFolder_(), a TextSource member. A method and a member whose names differ by one trailing character are a standing trap.

I'll rename every member to a leading m_ form. Keeping trailing underscores and fixing only the worst clash would leave the convention mixed. Qualifying members with this-> would be noisy, and it doesn't help inside the small helper structs EndOfRun and Tally, which reach members through an engine pointer anyway. With a prefix, the member is marked where the eye starts reading. It also keeps the locals server and application plainly distinct from m_server and m_application in the capture lists. The rename is mechanical, and every use keeps its exact meaning. For example, replaceWornServer still checks m_recyclePolicy.due(m_filesOnServer, m_server->residentBytes()). walk still guards on m_visited and on m_depth > 0 for pseudo file systems.

The change has to be complete across the class, or it won't compile. The header's inline setters and getters need the new names: setMaskTextSource, setOutputFolderSource, setSuccessText, setFileTimeLimit, setListOnly, setFileHandler, setRecyclePolicy, serversReplaced, serverTime, loadStoreTime, hasServer, requestStop and stopRequested. The private declarations need them too. For consistency, the same rename goes into HtmlPublisher (m_outputPath, m_folder, m_staging), its local FolderLock helper (m_fd), and StartOnlyServer's wrapped m_server. The longer name in FolderLock's initializer pushes the ::open call past the line limit, so the formatter will wrap it. That is only layout. Other classes in the project may still use trailing underscores; I should grep for them to see whether this is a sweep or only a start.

While I'm in the engine's source file, I'll also fix the include block. platform/LocalPath.h sits between app/automation/HtmlPublisher.h and app/automation/PresentationServer.h, which breaks the sorted grouping. It belongs after the app/conversion headers, next to platform/PosixFiles.h. Moving it changes nothing, because each header should stand alone. If the move makes something fail to build, that means a header was relying on an earlier include, and I'd want to know that.

There are a few edge cases to watch. The public names must not change, or callers break, so no member function gets renamed, only fields. Nested structs that touch private members through engine->, as EndOfRun does with m_runBase and Tally does with m_serverTime and m_loadStoreTime, need their references updated too. Captures in lambdas are by copy of locals or by this, so the rename doesn't change what is captured. The destructor's Release() path and the null check on m_server stay exactly as they are.

No new behaviour needs a new test. What matters is that the whole project builds cleanly and the existing engine and publisher tests pass unchanged. Any test code that pokes at members directly, probably through a friend or a subclass, would need the new names, and I still need to check for that. A final search for identifiers ending in an underscore in these classes will confirm nothing was missed.